The worksheet stores operations as short strings ("+", "-", "*", ":", "r", "k", "+/-", "bytt"), both for the operation being typed and for each line's recorded operation. Every place that reads them compares strings. A misspelled or empty value therefore passes silently, and the name table keeps its own copy of the symbols. The worksheet also carries a drawing-pen position, which is display state and does not belong in plain worksheet data. The worksheet should hold operations as a closed set of values that the compiler checks, and it should describe the two sides of an equation explicitly.

Today Ark keeps regneart as a std::string and linjeopr as an array of strings. The symbol namespace defines the eight string_view constants that regnut and the operand display compare against. The operation keys index a parallel array of those symbols. regnut needs its own bruker_operand helper, and the operand field searches a Navn table by symbol. Ark also has xpos, a pen position in points that the field pen writes and opr_Click resets to 0. That is drawing state leaking into the model.

I'll replace the symbols with an Operasjon enum from its own header, with an ingen value for "nothing chosen". A clear then becomes an assignment of ingen instead of string clear(), and regnut can switch on the operation. I considered keeping the strings and adding validation, but that keeps every string comparison and gives the compiler nothing to check. Name lookup and the with-operand test should sit beside the enum so the field and regnut share one source. The symbol namespace and string_view include go away. xpos leaves Ark, and the pen keeps its own x_ instead, so visoperand can take a const Ark. While in the header I'm adding a Side enum, plus forskyvning (0 left, 3 right) and rotkolonne (0 left, 7 right). Callers like fjernrot can then name a side instead of passing 0 or 3.

Everything that read or wrote these fields must follow. That covers opr_Click, strykut_Click, regnut, the operand field, the line display, and probably any code that saved or compared linjeopr. A default-initialised Ark must have every line at ingen, and the line-clearing function should write ingen too. Tests should check that each key index 0..7 maps to the intended operation and that regnut still refuses a zero denominator or a division by 0. They should also check that multiplying and dividing by x still produce their notes, that ingen draws no name, and that forskyvning and rotkolonne give 0/3 and 0/7.